The channel buttons beside a signal view don't line up with the channel strips they stand for. They sit in an ordinary vertical layout at a fixed narrow width, so their spacing ignores where each channel is drawn, and hidden channels just shift the rest of the stack. Remembered-channel highlighting is done with a stylesheet, which paints differently depending on style and platform. The buttons should be placed beside their own strips and re-placed whenever the bar is resized or a channel is shown or hidden. They should show their label on white, or on orange while their channel's properties are open.

Right now CChannelsBar::Create builds a plain QWidget with a QVBoxLayout: margins of 1, spacing of 1, and one QPushButton per channel. Each button has a fixed width of 38, a minimum height of 20 and an expanding vertical policy, with a 7-point bold "Liberation Sans" font. The layout splits the height evenly among whichever buttons are visible. That bears no relation to where the view draws each channel's strip. ShowChannelButton rebuilds visible_ after hiding or showing a button, but nothing uses that list to place anything. Elsewhere the highlight is a "background-color" stylesheet applied through GetChannelButton, so the look is whatever the style makes of it.

The root problem is that the layout decides the button geometry, and layouts only know how to share space. What I need is for the bar's height and the number of visible channels to map straight to a y position and height per button. The plan is to put that arithmetic in zave/shell/frame_rules.h as ChannelButtonPlaces(height, count), which returns ButtonPlace entries with y and height. Geometry then stays testable without widgets, and the bar simply applies the result. I'll drop the layout and keep body_ as a member, give it a fixed width of kWidth (40) and an expanding vertical policy, and have LayoutButtons call setGeometry(0, y, kWidth, height) on buttons_[visible_[n]] for each returned place.

The bar also has to re-place buttons when its height changes. Subclassing body just to catch its resize seems heavier than installing an event filter on body_ and calling LayoutButtons on QEvent::Resize, then handing off to QToolBar::eventFilter. LayoutButtons must also run at the end of Create and at the end of ShowChannelButton, after visible_ has been rebuilt. It returns early if body_ is still null, so calling it before Create does nothing.

For the look, I'll add a CChannelButton subclass of QPushButton with its own paintEvent. It fills the whole rect with the palette's Button colour first. It then fills everything except the top row and left column with white, or with kHighlightColor (RGB 255,128,64) when highlighted. The text goes in kTextColor (RGB 0,0,128) using a 10-pixel bold Arial font. To centre word-wrapped text vertically, I measure it with boundingRect against the inset area and push the top down by half the leftover height. While the button is down, a dark-palette outline shows that it is pressed. SetHighlight stores an int and calls update(). The channel properties frame will call SetHighlight instead of setting a stylesheet, so the highlight constant moves into the button class. buttons_ and GetChannelButton switch to CChannelButton*, and the header needs QPushButton included rather than forward-declared. Each button also records its channel index through SetChannel.

Edge cases: with zero visible buttons the places vector should come back empty. The loop indexes buttons_ through visible_[n] for n up to places.size(), so ChannelButtonPlaces must never return more places than the count it is given. A very short bar may give tiny or zero heights. I'm trusting the rule function there, and it needs checking. Hidden buttons keep their old geometry, which doesn't matter while they stay hidden.

Tests should cover ChannelButtonPlaces directly: the number of entries equals the count, entries run top to bottom without overlapping, and they stay inside the height. They should also check that GetChannelButton returns null for out-of-range indices, that hiding a button re-places the others, and that SetHighlight round-trips through GetHighlight.